Starting a quiz several times a moment apart should ask the questions in a different order each time. Today nothing checks this. Clicking Start on the options screen again soon after the last start, a few milliseconds later or a couple of seconds later, could give the same shuffled order, which would make repeated practice predictable. We want a regression test that runs many starts close together in time and confirms that nearly every start produces its own question order. The test should cover both short and longer gaps between starts.

The options-screen tests check one start's question order against a fixed order. None of them looks at whether successive starts differ. The shuffle is seeded somewhere in the start path, and the seed probably depends on the clock. If it only changes with the whole second, or is coarser than that, two starts a few milliseconds apart would get the same seed and so the same order. That is the failure I want the test to catch.

I am adding a data-driven test to TestOptionsScreen with two rows: a step of 3 ms and a step of 2000 ms. The test uses ScriptedPlatform's clock so the time is under my control and never read from the real clock. I open the options screen once, fetch "Command1" as a QPushButton and click it 300 times, moving platform.clock forward by the step before each click. The comment notes that the options screen stays loaded and hidden, so the same button works for every start. After each click I record question_order for positions 1 to 51 in a std::set of vectors. That needs the `<QPushButton>` and `<set>` includes.

Fifty-one questions have 51! possible orders, so two orders can only match if their seeds are equal. I still allow a little slack and require at least 298 distinct orders, reporting the count on failure. Whether the seeding code itself needs to change so that milliseconds reach the seed is something I still need to check. I also drop a stray blank line near the constants at the top of the file.